The Danish-toolkit-text test builds a bare Qt line edit and a bare Qt scroll bar. The windows use the program's own text box and scroll bar instead. So the test can pass while the real controls still show English context-menu texts. It should check the controls users actually see.

Today toolkitTextsAreDanish creates a read-only QLineEdit holding "12,345" for the "tekstboks" row, and a horizontal QScrollBar for the other row. It then resizes and shows the widget and checks that the toolkit's texts come out in Danish. That only shows stock Qt widgets are translated. The windows use the project's own controls from ui/platform/controls.h, and those may build their menus differently or subclass with their own behaviour. So the test is not checking what a user meets. I am switching to vesparo::FladTekstboks and vesparo::Rullebjaelke, both built with a null parent, and adding a short comment saying why.

I set the text with setText after construction, because the constructor probably does not take the text the way QLineEdit does. The old code also called setReadOnly, and I am dropping that. I still need to check whether FladTekstboks is read-only by default. If it is not, its menu will also have cut, paste and delete entries, and the expected tekster in the data rows may need updating. The QLineEdit and QScrollBar includes can go.